When the turnover report's search fails on the server, the error is not shown to the user in the server's own words. The charts and table also keep the figures from the previous search, so they appear to belong to the new dates. The server's message should be shown as it is, and the day chart, hour chart and table should be empty with no footer total.

The turnover report lets the user search by period, then fills the day and hour charts and the grid with its footer total. After a good search over Friday to Sunday the day chart has three bars. If the next request fails, the frame probably leaves the earlier model and bars in place, and it may not pass the server's error text through the prompter. I pick the last date the server knows, 9999-12-31, for both ends of the period because the day after it lies past what the server handles, so the server is likely to refuse it. That forces a real server error with no mock needed.

The error path should send the server's message to the prompter once. It should also clear the charts and the grid. The footer should become empty, not "0.00", because "0.00" would claim a real zero turnover when no answer came back. The test pins all of this: exactly one message, zero bars on both charts, zero rows, and an empty footer in column 1.